When a host process exits while OpenGL ports are still playing, the GL driver's and its shader compiler's static objects are destroyed first, and the render threads still drawing then use freed driver state. This can crash the exit. At process exit, every port should be stopped and its renderer closed before any library's objects go.

Right now the ports end only in the destructor of the application object that GetApp builds. That object is a function-local static, so its destructor runs in reverse order of registration. The GL driver is loaded after the application object is built, and its compiler registers more exit handlers lazily from the render threads. Those handlers run before ours, so the render threads keep drawing on a torn-down driver. Registering a single atexit handler at construction doesn't fix this, because later registrations still run first. So I'm declaring EndPorts on CQuorixApp. It resets every port the way QUORIX_FreePort does and keeps the port objects. I'm also declaring a free ArmExitHook that is called after every export.

The main mechanism is a thread_local sentinel on the main thread. exit() destroys the calling thread's thread-local objects before any handler runs, and the destructor acts only when gettid equals getpid. As a fallback for exit() called from another thread, I register an atexit handler again whenever dl_iterate_phdr's dlpi_adds count has grown. That keeps the last registration after any libraries loaded since the previous one. An alive flag guards against calling into an already destroyed application. A child-process test should play fisheye files and streams on several real GL ports, wait for every port to draw, and return through exit(). The test then checks that the child ends cleanly.